The OpenQASM 3 parser tokenizes the whole source before parsing anything. It keeps the full token vector, plus a parallel vector holding each token's line number. For a large program these take up many times the memory of the text itself. I want parsing to use memory roughly in proportion to the source, not to the token count. Behaviour must not change: the same trees, the same error messages, and the same rule that a lexing failure anywhere in the text is reported in preference to any syntax error, even one that comes earlier in the file.

Today `Parser` takes a `std::vector<SpannedToken>` and the source text. Its constructor walks every token once to build `lines_`, so errors can name a line without keeping the source. Parsing then indexes `tokens_[pos_]`, moves string values out of tokens, and peeks ahead with `peek_is`. Every identifier and string literal becomes an owned `std::string` inside a `Token`, each with a span, before any of it is needed. That eager vector, together with `lines_`, is what makes memory grow with token count instead of text size.

My plan is to have the parser pull lexemes from the lexer's `Scanner` one at a time. It keeps only the current lexeme, its `TokenKind`, the parsed integer value for an `IntLiteral`, and `at_end_`/`failed_` flags. The constructor becomes `explicit Parser(std::string_view source)`. The parser now holds `source_` and slices token text from it on demand with `text()`, so the source has to outlive the parser, and the header comment has to say so. `advance()` maps the scanner's lexeme class to a kind. Fixed lexemes carry their kind, and identifiers, floats and strings map directly. Integers go through `parse_u64`, and overflow counts as a failure just as an `Invalid` lexeme does. On a failure I record the first `LexerError`, with the same "Invalid token" text and start offset.

The hard part is error precedence. Tokenizing up front meant a lex error anywhere beat every syntax error. With streaming, the parser can hit a syntax error before the scanner ever reaches a bad lexeme further down. So when parsing fails, I keep scanning the rest of the input and report the first lexer failure if there is one. I'll wrap the real work in `parse_header_and_statements()` and add a `first_lexer_failure()` that drains the scanner. A failed lexeme must never look like a valid token, so `next_is` and `readable()` both return false on it. Statement and expression dispatch must treat a failed lexeme as "unexpected" rather than as EOF. The outer layer then swaps that error for the lexer error. `current_token()` rebuilds a `Token` only when an error message needs one.

I considered keeping a compact token array, with kinds and spans but no strings, instead of streaming. That still grows with token count, and the comment's goal is to avoid exactly that. `peek_is` needs lookahead. Since it is going away, I need to check whether any caller actually needed more than one token of lookahead. If one did, it has to be restructured to decide from the current token only.

Several other things change along with this. Every `++pos_` becomes `advance()`. The expression code builds leaves from `kind_`, `int_value_` and `parse_float(text())`. String literals strip their quotes straight from the text. `parse_program` stops tokenizing first. Line numbers for errors will probably have to be computed from `source_` when an error is built, since `lines_` goes away. Any other constructor callers, probably tests, need updating.

Tests should pin down the following. Programs parse to identical trees. A syntax error followed later by an invalid lexeme reports the lexer error. An integer literal too large for u64 is a lexer error. A bad lexeme sitting exactly where a statement or expression is expected yields the lexer error, not EOF. An early EOF after a late lex error still reports the lex error. Error messages keep their line numbers and token texts.